When a print job uses serial numbers, the document's counters move on only after the printer accepts the job. Nothing outside the run learns which numbers the job will use up until then. If the program dies while the job is being handed over, the printed numbers are lost, and the next print repeats them. I want the numbers a job will use offered to the run's observer before hand-over, so they can be kept (for instance as a recovery copy). The document itself should stay unchanged until acceptance. If the printer refuses the job, whatever was kept must be taken back.

Today the print run keeps the serial counters where they were before Start, both in the document and in the per-print data. An accepted job moves them past its last label; a refused or failed job leaves them alone. OnlyAnAcceptedJobMovesTheSerialNumbersOn pins that down with a SERIAL text part counting from 00001 and the per-print data of part 1 counting from 0001. The observer hears about success only through runPrinted, which comes after acceptance. So there is no point at which anything can record the numbers about to be consumed while the outcome is still open, and that window is exactly when a crash would cost us those numbers.

I could move the document's numbers on before calling finish and roll them back on refusal. That would break the rule the existing test guards: the document holds its old numbers until the job is accepted. Instead the observer gets a second hook. Just before hand-over, the run offers a document carrying the numbers the job would leave behind, and the observer answers whether it kept them. A matching hook tells it to take back what it kept when the printer does not accept the job. The document is untouched throughout. On the recovery side, the matching routine is probably TakeBackPrintedDocument, which removes the copy or restores the earlier print's copy.

The edge cases need to be explicit. A document without numbering offers nothing. A job that never reaches hand-over offers nothing either: one refused on page 2, or one stopped before its first page. The counters never moved, so there is nothing to protect. An offer the observer declined must not be followed by a take-back, since nothing was kept. When the job is accepted, the document should end up holding exactly the data that was offered, so the offer and the real outcome cannot drift apart.

The test doubles need matching support. ScriptedRun has to record each offer as PartsData and count take-backs, with a keepsNumbers switch for the declined case. RecordingJobPrinter needs an atFinish callback that runs inside finish, before refusesJob is consulted. With that, the test can see the state at the exact moment of hand-over: that the offer has already happened, and that the document still matches what it held before.

The new test reuses the serial setup, so I'll pull it into an addSerialParts helper. The existing test will call that helper too. Building the text part also repeats the font and fixed-line boilerplate seen elsewhere. A shared GothicTextPart helper removes it there and in SerialNumberText and the PDF test.

The test first runs a plain document and expects no offer. It then adds the serial parts and loops over five cases, resetting the parts, printer, run and per-print data each time. There are 3 pages at 2 labels a page, so six labels. When an offer happens, there must be exactly one, made before finish, with the document unchanged at that moment. The offered numbers must read 00007 for the SERIAL part and 0007 in part 1's variable line. Take-backs must be 1 only when the job was refused after something was kept. Finally, the document must end with the offered data if accepted, and the original data otherwise.